Every render test saves its widget pictures its own way. Each one rebuilds the renders folder path next to the test program, creates the folder, and then checks the result differently, or not at all. The main window and menu renders should be saved the same way as every other dialog render, so all the pictures land in one place with the same checks.

In the main window render test I build the renders folder from QCoreApplication::applicationDirPath(), call mkpath, and then wrap each grab().save() in EXPECT_TRUE, once for the window and once for each of the six menus. Other render tests repeat this with small differences. Some check that the grabbed image is not null, some check the save result, and some ignore both. The failure-tool tests already keep a local inline SaveRender for this. The copies have drifted because nobody owns them, so I move that helper into a shared support header, support/Renders.h, and call test::SaveRender(widget, name) everywhere.

Here the window becomes "main-" plus the language, and each menu becomes its objectName, a dash and the language. Those file names should stay as they are now. The shared helper takes over the folder, the .png suffix and the checks. It should catch both a null grab and a failed save, so this test loses nothing it checks today. After that, QCoreApplication is no longer needed here. The renders should still come out as renders/<name>.png next to the test program.